The season ledger window only shows totals. From there I cannot see which races make up a figure, and I cannot get to a race to look at it. I want three things. First, a breakdown of results by condition, such as field size. Second, when I click a value in that breakdown, a list of just the races behind it, which I can sort by clicking a column heading. Third, a double click on a race should open it in the main window. If the main window computes its marks from a different time database than the ledger does, I should be told, so that different marks do not confuse me. Saving should also write the breakdown to a CSV file.

Today the ledger window in this test file has an overview tab and the what-if replay tab. The existing what-if test reaches its page by clicking tab index 1. That only works while the what-if page is the second tab. I am inserting a breakdown tab and a race-list tab ahead of it, so that click would land on the wrong page. The test has to find the tab with tabs->indexOf(page) instead, and the new test should reach its tabs the same way rather than counting positions.

On the form side, the breakdown page hands the chosen dimension and value to the race-list page, which filters its rows. The race list reports a double-clicked race back to the form. The form looks up the race's day archive by date in m_ledger.archives and calls an OpenRace callback with the archive, the race's seq and the ledger's time database. TFormMain wires that callback to openLedgerRace. I route it through a callback rather than having the ledger reach into the main window, so the form keeps its existing pattern of std::function hooks, like TimeChosen. openLedgerRace refuses while the main window is busy. It reuses the open day when m_openArchive matches the normalized absolute archive path, so the day is not reloaded for every double click. For that, OpenDay has to record m_openArchive and ActionCloseExecute has to clear it. Last, it compares the main window's time.dbx with the ledger's and returns a warning containing タイムデータ when they differ.

The save path now also writes breakdown.csv. The existing save test therefore checks for that file and for the new label text listing ledger.csv、breakdown.csv と ledger.html.

For the new test, seasonWindow needs a way to add lines to the [Season] section, so that I can give the ledger a Time= folder of its own. I copy time.dbx into an "othertime" folder. That keeps the marks identical but makes the paths differ, which is exactly the case that should warn. The test runs two cases in a loop: the same database, which should give no warning, and the ledger's own, which should. Each case builds and closes its own window.

What the test should pin down is the following. It finds the 9～12頭 row in GridBreakdown_field and takes the count from column 1. It clicks column 2, which is probably the clickable part, though that still needs a look. The filter label should then read 頭数: 9～12頭 with that race count, and the list should hold exactly that many rows, each with 9 to 12 runners. Clicking the R heading twice should sort numerically, first ascending and then descending. I also require the first and last values to differ, so that a sort which does nothing cannot pass. Numeric order matters because the column holds text, and a plain string sort would put 10 before 9.

The double click then opens the race. I check that TreeView1's current item has the venue as its parent and contains the number followed by R. I click before the double click so that selection is settled. One edge is that ensureWidgetVisible is needed because the breakdown grids sit in a scroll area, and an off-screen viewport would swallow the click. Another is that openLedgerRace falls back to "." when the Time folder setting is empty, so the path comparison always has something to compare.